When a copy of the database is written into its temporary file, the program opens that file by name and follows whatever is at the name. If a link has been put there in the meantime, the copy's pages go through the link into some other file, such as the user's own database. The temporary file should be refused if it has become a link, and the link's target should be left byte-for-byte untouched.

Today both copyInto and copyServerToFile open the copy's temporary name with SqliteConnection::openExisting, the same call used to open a database the user names. Only this program has created that empty temporary file. Still, nothing at open time checks that the name still refers to it, so a link put there gets followed and written into. I don't want to change openExisting itself. Users probably expect to open their database through a link, and that behaviour should stay. So I'm adding a separate opener for a NewFile's temporary file. It opens read-write without the create flag and adds SQLITE_OPEN_NOFOLLOW, so SQLite refuses a symbolic link instead of resolving it. Both copy paths then switch to it. Its header comment needs to say what it is for and that a link is refused.

The test makes a fixture, links copy.part to the fixture's database, and records the database's bytes. It then opens the link through the new call and tries a CREATE TABLE. The refusal might come at open or at the first write, so one DbError handler covers both, and reaching QFAIL means the link was followed. Afterwards the database bytes must match what was recorded. It's skipped on the server, since the file itself is what's under test.